Expression kind and value lookups are tied to a single script engine object and to one process-wide globals table. Because of that, two runs cannot be kept apart. Tests have to clear the shared globals before and after each case. A called function has no frame of its own, so nothing stops it from seeing its caller's locals. Variable lookups for the kind of an expression, a real value and an integer value should go through the state of the run that is executing. That state should resolve globals first and then the current frame's locals, so that runs are independent and scoping per call is possible.

Today ExpressionKindOfTokens, ExpressionKind, RealValueOf and IntValueOf all take a CScriptEngine. The value functions walk two tables by hand, the process-wide g_globals first and then engine.m_locals. For each table they check KindOf and read with GetInt or GetReal, and they truncate reals with TruncateToInt32 when an integer is wanted. Kind lookup goes through a separate VariableKind helper. ExpressionKind tokenizes into a thread_local CTokenList using the engine's m_text encoding. The hidden dependence on g_globals is the real problem. It forces every test fixture to clear it in SetUp and TearDown. It also makes concurrent or nested runs share variables.

I want these functions to take a CRunState and ask it for a single resolved variable through FindVariable, which gives back a CVariable pointer or null. Scope order then lives in one place, the run state: globals win, then the top frame's locals. Each caller no longer has to repeat the two-table loop. A kind comes straight from v->kind, with kKindNone when nothing is found. A real value comes from v->AsReal(). The integer path keeps its existing rule: the int value as is, a real truncated through TruncateToInt32, and 0 for an unknown name. The text's encoding now comes from run.Text(). I call the TokenizeExpression overload that returns a token list rather than filling a thread_local buffer, which probably needs a check in the tokens header.

The include changes from the varstore header to the state header. Callers that passed an engine must pass the run state instead. Those are probably the evaluator and the declarations pass, and they need a look. A null result has to behave exactly as the old fall-through did: kind kKindNone, value 0.0 or 0. A global that shadows a local of the same name must still win.

Tests should pin down several things. The first operand still decides the kind. The global g (real 1.25) beats the local integer g. Locals such as l resolve only within the frame that defined them. A frame pushed for a called function sees the globals but not its caller's locals, and the caller's locals come back after the frame is popped.